The simulated machine's pty server serves the line's timed events (bytes reaching the machine, replies handed back to the program) whenever the poll timeout happens to fire. That wake-up is often late by the scheduler's slack, so replies reach the program later than the configured baud timing implies, and nobody can tell by how much. I want timed events served as close to their due time as possible. I want a `--report-pacing` option that prints how late arrivals and replies were, and a `--realtime` option that asks for real-time scheduling and falls back cleanly with a message when it is refused.

Today `serve` reads the adapter at `now`, writes whatever it gives to the master, and then picks a wake time. That time is the earliest of `now + kMaxWaitUs`, `exitAtUs` and the next event, clamped so it is not before `now`. It turns that into a relative timespec and calls `ppoll` on the master. A timeout just loops back, and readiness without POLLIN is treated as "no slave", which sleeps `kNoSlaveWaitUs`. The trouble is that a `ppoll` timeout is only a lower bound. The kernel wakes us some unknown amount after the event is due, and the adapter then delivers bytes at that later `now`. For a program that times its exchanges against the baud rate, that drift is the bug. We also keep no record of it, so there is no way to say how good or bad the pacing is.

I don't want to spin the whole loop. Most wake-ups are idle ones, capped by `kMaxWaitUs` and there only to look at the stop flag, and spinning through those would burn a core for nothing. So I'll split the wait in two. When the next event falls at or before the idle wake time, I wait for it exactly: sleep most of the way, then spin up to the due time while still watching the master. Otherwise I just sleep until the idle wake. I'll put this in its own pacer type in a separate header, working on absolute monotonic times (`origin` plus the offset), so the loop no longer builds relative timeouts. The pacer returns whether it woke because the time was due, because the slave hung up, or because there is input. The hang-up path keeps the existing `usleep` back-off, and the input path stays as it is. `monotonicUs` is still used here, so it has to move into that header rather than disappear.

To measure lateness I remember the awaited event time when a paced wait ends with Due. On the next pass I record the lateness against the actual `now`. If the adapter delivered bytes, that is a reply; if not, it is an arrival. I only remember it when `*nextEvent > now`. An event already overdue when I decide to wait would be charged to lateness the pacer never had a chance to avoid, and counting it would blur the numbers. After recording, the remembered time is cleared, so each paced wait is counted at most once. If input or a hang-up interrupts the wait, nothing is recorded for that wait.

Real-time priority is optional, since taking it can fail for lack of privilege. When it succeeds, the spin phase should yield, so a real-time spinner does not starve the rest of the system. When it fails, I print the refusal reason to stderr and carry on at normal priority. The final report, printed only with `--report-pacing`, gives the arrival and reply lateness summaries. It also gives the sleep wake-up summary, the spin margin the pacer settled on (which the report prints as the spin before each due time at the end) and which priority was actually used.

Outside this function, the option parser needs `--report-pacing` and `--realtime` as flags that take no value, and the options struct needs `reportPacing` and `realtime`. The pacer itself, the lateness log and `takeRealtimePriority` go in the new header.

Tests should pin down a few things. A paced wait never returns Due before its deadline. Lateness lands in replies when bytes are delivered and in arrivals when they are not. Events already overdue are not recorded. Idle wakeups still notice the stop flag within `kMaxWaitUs`, and the exit linger still ends the loop. Both new flags parse, and a refused real-time request falls back with the message rather than failing.